The stats command's help for `--from` says only "first day counted", but a draw on that day is not counted the same way by every stat. Users should be told which stats include a draw on the starting day and which leave it out, matching the charts.

Today `--from` on `statsCommand` is described as "first day counted, YYYY-MM-DD". That reads as if a draw on that day is included in every statistic. The help I am writing says otherwise: freq and the Powerball counts take a draw on the from-day, while outstanding, sums, pairs, triples, quads and the Powerball's outstanding do not, as in the charts. Someone comparing `--from` output across stats, or against the charts, would see a one-draw difference with nothing to explain it.

I am only rewording the help text, not changing how the stats count. The charts already behave this way, so the CLI text should describe the real behaviour rather than the computations being bent to fit the old wording. I still need to check each stat's boundary in the computation code before I trust my list. The `--to` text, "last day counted", stays as it is, though its boundary deserves the same check. Any docs or snapshot tests that hold the help output need updating. A test could pin down the help string and a from-day draw counting for freq but not for sums.